On the card type discount page, discount overrides that were typed but not yet stored are lost too easily. When the page is refreshed on coming back to it, the overrides grid is reloaded from the database and whatever was typed is silently thrown away. Closing the page also drops unsaved rows without asking. The page should behave like our other in-place grids. Returning to it with the same kind and item selected keeps the typed values. Closing it with unsaved changes offers to store them, and a refused store keeps the page open.

Today the page keeps its own bookkeeping for unsaved rows. It puts a PendingRole flag on the anchor item in the card type column. isPending treats a row as pending when that flag is set or when its IdRole is 0, and anyPending walks every row. saveOverrides first pushes any open non-combo editor through the item delegate by hand, then stores each pending row and clears the flag. That part works. The trouble is refresh(): after refilling the item lists it always calls loadOverrides, which empties the grid, so anything typed is discarded. There is also no close hook, so leaving the page loses edits without a word.

The data dictionary form, the phone book form and the department form keep near-identical pending bookkeeping. They are moving to a shared InPlaceGridEdits helper attached to the grid, which offers markPending, markStored, pendingRows, hasPending, clear, commitOpenEditor and confirmClose. I want this page on the same helper rather than teaching my local PendingRole code to survive refreshes and closes, which would mean a fourth copy of the same logic. So isPending, setPending, anyPending and PendingRole go. The item-changed handler and the combo box's currentIndexChanged handler call markPending. The store loop iterates pendingRows and calls markStored after writing the new id back. loadOverrides calls clear() when it empties the grid. The hand-rolled delegate commit becomes commitOpenEditor.

The combo box is the awkward part. Picking a card type never reaches the model, so its handler has to keep marking the row itself. I add a !m_loading check so that restoring values during a load does not count as an edit. The box is placed with PlaceCellWidget instead of setCellWidget, probably so the shared code can recognise it as an editor that lives in the cell. The old save skipped combo editors explicitly. I still need to look at how commitOpenEditor treats a QComboBox cell widget before I rely on that.

Dropping the "id 0 means pending" rule has a consequence. A freshly added row would no longer count as unsaved, yet it already carries a discount of 1 and a rate of 0 worth storing. addOverride therefore marks it pending right after appendRow. In refresh, I skip loadOverrides only when something is pending and the shown kind and item still equal the current ones. If the selection moved, or nothing is pending, the grid reloads as before. The tab and item switch handlers keep their shape: they save when hasPending and revert the selection if the save is refused.

confirmClose forwards to the helper with saveOverrides as the store step. Whatever hosts this page has to call it before closing, and the header needs the declaration plus the m_edits member. Both still need doing or checking. I also want to confirm that pendingRows hands back a snapshot. Otherwise calling markStored inside the loop would disturb the iteration. On a failed save the loop returns early, and rows not yet reached should stay pending.

Tests should cover several cases. Editing a rate and then refreshing with the same kind and item keeps the typed value. Refreshing after switching item reloads. An added row is saved when the user switches to another item. A combo change alone marks the row pending, but loading does not. After a successful save hasPending is false. Closing with pending rows goes through the save, and a refused save keeps the page open.